The placement editor has no way to move data in or out except through its own document files. Users want a File menu entry to export data. It should write either the current section as CSV or the whole document as JSON, whichever they pick in the save dialog. They also want to import a CSV file into the current section. Before anything changes, they should be told how many rows are coming and asked whether to replace the section's existing rows or append to them, with a way to back out.

Our prompts class already wraps every question the window asks the user: unsaved changes, row numbers, reload of a changed file, and notices. Each has a do-nothing override in the test doubles. The new File menu actions will run through an interchange command object from MainWindow. That object needs three more questions: where to export, which CSV to import, and how to merge the import. I'm adding them to the same prompts interface so the commands stay testable without dialogs. The recording fake returns a configured exportPath, importPath and importChoice, and it remembers the row count it was asked about.

For export I use a single save dialog with two name filters, CSV of the current section and JSON of the whole document. I don't add two menu items. The default suffix is csv, and a filterSelected connection switches it to json when the JSON filter is picked, so a bare filename gets the right extension. A cancelled dialog returns an empty string, and the caller should treat that as doing nothing. Import uses the plain getOpenFileName with a CSV filter plus All Files. The mode question is a QMessageBox with explicit Replace (destructive role), Append (accept role, also the default) and Cancel buttons. I check clickedButton rather than the exec result, so closing the box with Escape or the window frame falls through to Cancel.

Tests should show that an empty export or import path makes no change. They should also show that Cancel leaves the section untouched, that Replace and Append give the expected row counts, and that the row count passed to the mode question matches the parsed CSV. The MainWindow wiring only reports a status message when the command returns a non-empty one.